The benchmark programs call helper functions that are spelled two ways. Some, such as ComposeCardPicture, CardWriter::WriteBytes or Fncts::PivotImg, start with a capital letter. Others, such as the timing helpers' median and medianMs and ImageMagick::ensureStarted, start with a lowercase letter. Readers and people adding new benchmarks have to guess which style a helper uses, and the mix makes the code look inconsistent. I want the shared free helpers to follow the capitalised convention the rest of the project uses for namespace-level functions. Every benchmark should keep building and report exactly what it reports today.

Right now this benchmark starts ImageMagick with ImageMagick::ensureStarted. It times work through BenchTiming::medianMs, which runs a lambda a given number of times and gives back a median in milliseconds. It reduces collected lists with BenchTiming::median. Its own calls to the code under test, like ComposeCardPicture, are already capitalised. So a single main mixes both styles. The same mix shows up across the other benchmarks in the TreeCopy, TestSupport, FileReading, BenchTexts and NativeName helpers.

I'm renaming the namespace-level helpers to the capitalised form: EnsureStarted, MedianMs and Median here, with matching renames in the sibling helpers. I'm not adding lowercase aliases. Aliases would keep both spellings alive and bring back the very guesswork this is meant to end, and the callers are few enough to update all at once. Members such as aim.ratio are methods on an object, not free helpers, so they stay as they are. FolderIdentity::of elsewhere also stays unchanged. Behaviour must not move at all: the argument order, the run counts (9 for the compose timing, 1 per shuffled turn) and the arithmetic behind the ratios all stay identical. Only the spelling of the names changes.

Other work follows from this. The declarations and definitions in the shared benchmark and test-support headers have to be renamed together with every caller, or the build fails. I still need to search the whole tree, including the tests, for leftover lowercase uses. The AutoTextSize scan helper is getting a more descriptive name in the same sweep, so its callers need checking too. The real test is that every benchmark and test target compiles and links, and that the printed output keeps the same labels and the same kinds of numbers as before.